The help text for `check` and `process` does not explain what happens when an account fails. For `check`, it says nothing about an account that cannot be scanned. For `process`, it says only that exit status 1 means a message was kept. Scripts and users need the help to state every reason for a non-zero status, and to say where failures are reported.

Right now the long description of `check` ends with "Nothing changes on the servers." It says nothing about an account that fails to scan. The `process` text says the exit status is 1 only when a message was kept. A failed scan or process of an account is not mentioned, and neither is a header that was not forwarded or an error message that was not sent. The behaviour behind this sits in RunCheck and RunProcess. I need to confirm that those paths really report a failing account on standard error, with the reason, and return 1 in each of these cases. The help must promise only what the code does.

I am changing only the help strings here, not the option tables or the lambdas. For `check`, the text names the failing account, the reason and exit status 1. For `process`, it adds that each row tells what was really done, then lists every condition that gives status 1. A test could run both commands against an account that cannot be reached. It should assert that the account is named on stderr and that the exit code is 1. The help output should also contain the new wording.